When a CSV file of some other layout happens to have the same number of columns as the agricultural practices export, the practices import takes it as a practices file. It reads it, stops at the first line that fails to parse, and reports that line as a read error. The user gets no sign that they picked the wrong file at all. The import should recognise that such a file is not a practices file and refuse it plainly. The refusal should list the columns expected and the columns found, and nothing from the file should be kept.

Today RegisterImport::read passes each line to a callback through readCsvLines with PracticeLayout. The callback parses the fertiliser kind code from column 12. For kind 2 it takes the date from column 13, and otherwise from column 10. When either value does not parse, it calls reading.stop with a message such as "kod rodzaju nawozu „…” nie jest liczbą", and the read ends with a partial result at that line. The practices header's names are not those of any fixed export, so the column count is the only thing checked up front. A sixteen-column file of another kind, such as an animal register with Kraj, Numer, Gatunek and so on, passes that check. It then fails on its very first data line and is reported as a practices file with a bad row.

The telling sign is a stop with no rows read. If reading stops and rows is still empty, the first data line already fails, and the file is almost certainly not this layout. In that case I throw a CsvError built by PracticeLayout().refusal. It gets the file name and the header found, plus a reason such as "w pierwszym wierszu danych (wiersz N) …" that carries the stop message, and the error's line is set to the stop line. A stop after some good rows still gives the partial result, since that is a genuine data error. To pass the message out of the callback, I keep it in a local stoppedBecause. A small stop lambda records it, calls reading.stop and returns false, which also tidies the two existing stop sites.

The tests need two rows of a sixteen-column Polish header. In one, "aktywne" sits in the kind column. In the other, the kind is "1" and "mleczny" sits in the date column. Each should check that the message starts with "Plik prak_2024_123456789.csv nie ma układu pliku praktyk rolniczych: ", followed by the reason and then the expected-columns list. The message should also contain "Znalezione kolumny (16): Kraj; Numer; Gatunek;". The error line should be 2, and imp.rows() should be empty.